The check for whether Windows is 64-bit calls IsWow64Process directly, so tests cannot make a 32-bit build believe it runs on 32-bit Windows or that the query failed. It should go through the same replaceable OS layer as the other platform services, so that every answer can be tested.

Today Is64BitWindows returns TRUE at once in a _WIN64 build. In a 32-bit build it calls ::IsWow64Process(::GetCurrentProcess(), &wow64) itself. That means a test on Wine only ever sees the host's real answer. The other services already go through the PlatformOs table of function pointers, with RealPlatformOs holding the real ones. So I add an isWow64Process entry to that table. Its real version here wraps the call for the current process. A new Is64BitWindowsUsing(os) takes the table, and Is64BitWindows passes ActivePlatformOs() to it, as RebootWindows already does.

The aggregate initializer in RealPlatformOs gets the new pointer at the end, matching its place in the struct. The simulated ActivePlatformOs initializer also needs the entry; it can reuse the real one. In a 64-bit build the table goes unused, so I cast it to void to avoid a warning. The tests should pin down three cases for a 32-bit build. A call that succeeds with wow64 FALSE gives FALSE. A failed call gives FALSE even if it set wow64 TRUE. Success with TRUE gives TRUE. A 64-bit build stays TRUE whatever the hook does.